The extra-detail property page builds its image and text document-type lists, and borrows the calibration lists, through page-specific fill functions. Each one repeats the same steps: fetch the key's allowed values for the model, then pair each value with its catalog text. Other pages are dropping this per-page plumbing so that each list comes straight from the key's catalog entry. This page should do the same, on both the detail pane and the full pane. Users must see exactly the values and texts they see today, and the page should no longer need its own list-building code.

The detail page binds eight list controls, four on each of its two panes: image type, image calibration, text type and text calibration. The two type lists on each pane go through CPropExtraDetail::FillDocumentTypeList. That function reads the printer model from the binding environment and calls GetAllowedValues_OT_IMGS with the model and a colour mode of -1. It then maps each value to GetValueText_OT_IMGS through pages::ValueListOf. The text-type lists also use this OT_IMGS-based filler. The calibration lists reuse CPropExtra::FillCalibrationList, which takes the OT_IMGC allowed values and fills the texts with FillChoiceList_OT_IMGC. All of them use AbsentT::First, and the calibration bindings are wrapped in WithProfileNames.

All of this repeats what the catalog already knows about each key. The main extra page is moving to CatalogListBinding, and so are the print-position and paper pages. Because of that, CPropExtra::FillCalibrationList is going away, and this page cannot keep pointing at it. The simplest consistent fix is to switch every list binding here to CatalogListBinding with the same control ID, key and AbsentT::First. I also need to keep WithProfileNames around the calibration rows and the OnPane assignment to kOtherPane or kFullPane. After that, FillDocumentTypeList has no callers, so I delete it and its declaration in the class header. I also drop the AllowedValues.h and ValueLists.h includes, which only it needed. ValueTexts.h stays for now; whether anything else in the file still uses it needs a look.

One difference needs care. The main page's filler passed the current colour mode, and its new bindings are wrapped in ByColourMode. The detail page deliberately passed -1, so its type lists were not narrowed by colour mode. I therefore do not add ByColourMode here. I still need to confirm that a plain CatalogListBinding asks the catalog for the same list as colour mode -1 did, and not for some default mode. If it does not, the detail lists would quietly lose or gain entries.

The calibration texts matter as well. The old filler took its texts from FillChoiceList_OT_IMGC rather than from a per-value text function. The catalog path probably produces the same strings, but I should check it for each model, because a mismatch would show up as different labels. The text-type rows keyed on OT_TXTS were filled from OT_IMGS data. Now they will use OT_TXTS's own catalog entry, so I need to make sure that entry lists the same values and texts for each model.

Other behaviour should carry over unchanged. AbsentT::First still decides what happens when a stored value is missing from the list. LoadPaneValues and the forced-value logic for colour modes 0 and 1 are not part of this work. Any other code that calls FillDocumentTypeList or FillCalibrationList directly must be found, but I expect none beyond the binding tables.

A test should check the image and text type lists on both panes, for several printer models. It should confirm they hold the same values, in the same order and with the same texts, as the old colour-mode -1 query, and that they do not change with the current colour mode. It should check that the calibration lists match the old FillChoiceList_OT_IMGC texts and still pick up profile names. Finally, it should confirm that a stored value absent from a list still resolves to the first entry.